Downloads leave no record of what happened to each file. When a batch runs, files that are downloaded, files passed over because the local copy already has the listed size, and files refused because of a bad name, a link leading out of the local folder or a folder that cannot be made only go to the printed messages. The same is true of uploads and deletes. A per-file journal entry is wanted for every download and every skip. Each entry should give the remote and local paths, the outcome, the server's reply on failure, the bytes, the time taken and the retries. That way a run can be audited or checked afterwards without scraping the console.

Right now `beginDownload` decides each file's fate with early returns, each paired with a printed message. An unsafe listed name gives `Begun::failed`. A local path that `linkLeadingOutside` flags gives failed too. When overwrite is off and the local file already has the listed size, the result is `Begun::passedOver`. A failure from `ensureLocalFolders` gives failed. `downloadFile` then runs the retrier. On success it notes the checksum and maybe keeps the remote time, returning true straight away. On failure it prints the last server response and returns false. None of this leaves any structured trace. It is also awkward to add one, because the success path returns early and the retry count goes no further than the `[&](int attempt)` lambda.

I'll give `DownloadOptions` a nullable `Journal*` and a `remoteFolder` string. A record needs a full remote path, but `beginDownload` and `downloadFile` only see the bare listed name. The caller knows the folder, so it passes that in already decoded. Then `joinRemotePath(options.remoteFolder, decoded)` builds the path from the same decoded name the local path uses. The remote folder may be empty, so the join has to cope with that. I still need to check how `joinRemotePath` behaves there.

For the skips I'll add a small helper in an anonymous namespace. It does nothing when no journal is set and records action "skip" with a reason and an ok flag. The same-size pass-over counts as ok. The three refusals count as not ok, and their reason is the message text already printed. For the unsafe name there is no local path yet, so that field stays empty. I'm leaving the dry-run branch alone: a dry run names files and writes nothing, so journalling it would blur what actually happened.

`downloadFile` gets a single exit. The retrier's result goes into `ok`, and the lambda stores the attempt number into `retried` before it calls `tries.attempt`. Checksum and keep-time run only when ok. On failure the reply is fetched once and used both for the printed error and for the record. A `JournalClock` created at the start gives the seconds. Bytes come from `file.size`, but only when ok and the size is known, since `unknownSize` must not be written out as a byte count. The function also takes a `reason` string_view, defaulted to empty in the header, so existing callers still compile. Callers that know why a file is being fetched can pass that along.

Uploads and deletes get the same treatment in their own files. `UploadOptions` gains a journal pointer, and the remote path is built from the decoded `currentFolder`. `RemovalOptions` will need a journal and a `remoteFolder` too. The commands that build these options must set the pointer, and that wiring still needs a look.

Tests should check a number of things. With no journal, behaviour and messages stay the same. A same-size skip records "skip"/"same size" with ok true. An unsafe name records ok false with an empty local path. A failed download records the server reply, zero bytes and the last attempt number as retries. A successful download with an unknown size records zero bytes. The remote path should also come out right whether the remote folder is empty or not.